When a compile does not finish, the repair step puts each MO file pybabel was writing back as it was, or leaves it whole. Some MO files cannot be copied beforehand, for example one the user may write but not read. pybabel can empty such a file, and if the run then fails, the file stays cut off. Today nobody is told about this. The command-line tool should warn on stderr before the compile starts about MO files that have no copy. After a failed run, it should name each MO file that may be left cut off and say to compile again.

The run already gives the caller a set of hooks. In the command-line runner, only `unlocked` is wired to stderr, through `write_text`, with control characters escaped. The run is also getting two new hooks. `uncopied` is told once, right before the tool starts, with a list of `PybabelMoFileNote` (a path and a plain-words reason). `left_cut_off` is told once after a run that did not end with status 0. Until this runner hooks them up, a command-line user gets no warning. The server side is being wired to log these notes and show them as messages. This file needs the matching stderr output.

I write both warnings from inside the hooks, while the run is in flight. I don't want to gather them and print them from the outcome afterwards. A run stopped by a signal ends the process as soon as it returns, so anything left for later could be lost. The uncopied case goes on one line that names every file with its reason. It says "it" or "they" depending on the count, so the warning reads correctly before pybabel starts. The cut-off case gets one line per file, each ending with "compile again", because each file is a separate thing to check. Paths and reasons pass through `escape_control_chars` in the same way `unlocked` already does. `write_text` flushes each time.

The run's test pins down the ordering: `uncopied` is told before the tool starts, `left_cut_off` holds only the file that was not copied, and a file that was copied is restored. A test for this runner should probably check the exact stderr text, covering both the single-file and the multi-file wording.